When the program restarts itself, the new copy is told which process started it, and it waits for that process to end before it reads anything the old one may still be saving. Today it is told only the process number. If the old process has already ended, Windows may give that number to an unrelated process before the copy looks, and the copy then waits on the wrong process until its timeout runs out. That delays startup for nothing and logs a misleading "did not end in time" warning. The copy should recognise this case and go on without waiting.

Right now startCopy puts GetCurrentProcessId as a decimal string into the kRestartingProcess environment variable. WaitForRestartingProcess reads it into a 32-character buffer, clears the variable and parses the number with wcstoul. It returns early if the number is zero or our own, then opens the process with SYNCHRONIZE. It waits up to kRestartWaitMs and logs a warning if the wait times out. A failed OpenProcess already counts as "already gone". A reused number, though, opens without complaint and gives us a handle to a stranger, so that one case goes wrong.

A pid together with the process creation time names a process uniquely. So I want one helper that builds "pid:creationtime" from a handle with GetProcessTimes, and both sides should use it. The parent tags itself with its own handle. The copy opens the pid with PROCESS_QUERY_LIMITED_INFORMATION as well as SYNCHRONIZE, builds the tag for what it opened and compares it with the string it was given. I considered passing the parent's handle to the copy by inheritance, but that touches the CreateProcess setup and the handle would outlive its use. Comparing the string fits the environment variable that is already in place. The new value is longer, so the buffer grows to 64. wcstoul still stops at the colon, so parsing the pid needs no change. If GetProcessTimes fails, the helper falls back to the bare number. A value with no colon keeps the old behaviour and we wait, which covers that fallback and any older copy that set the variable. On a mismatch I log at progress level that the number now names another process, close the handle and return.

The test should play a reused number. It can take a process that stays alive, such as the parent of the test runner, and set the variable to that pid with a creation time one second earlier. Then it calls WaitForRestartingProcess. It should check that the variable was cleared, that the log has no "did not end in time" and that it does have "its number names another now".